Two benchmark programs each carry their own copy of a helper that reads VmRSS/VmHWM from /proc/self/status. The copies have already drifted apart, one parsing with atof and the other with strtod. Memory readings should come from a single shared definition, so the benchmarks report memory consistently and there is one place to fix.

This benchmark defines status_bytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key followed by a colon, parses the number after the colon with std::atof, and multiplies by 1024 to get bytes. If no line matches it returns 0. The other benchmark has almost the same function but parses with strtod. I want both benchmarks to use one helper in a shared bench header, in orvel::bench, so they stay in agreement.

I bring it into scope with a using-declaration inside the anonymous namespace. That way every existing call to status_bytes keeps compiling unchanged, and I avoid renaming call sites. The fstream include only served the old helper here, so it can go. The shared helper has to keep the same contract: take the field name as a std::string, return a double in bytes, and return 0 when the field is missing. A small test should check that a known field parses to a positive byte count and that an unknown field yields 0.